While an export runs, key presses that act on a press (N, B, arrows, Ctrl+C and the like) are simply lost, because the program cannot act on them mid-export. They should be held back and carried out once the export finishes, each with the Ctrl and Shift state it was pressed with.

Today HGE::keyState only reads backend->input.keys, so the program has no way to make a key look pressed. The export code can record which keys went down during an export, and with which modifiers. But once the export ends it has nothing to feed them back through. The commands all test keyState, so the cleanest path is to have the engine itself report a held key as pressed for exactly one frame. That beats rewriting every command to take a key argument. I add pending fields and this-frame fields to EngineImpl. A request stays pending until the next frame starts, then becomes that frame's key once and clears, so a second request before that frame simply replaces the first.

The swap has to happen in both the windowed loop (after beginFrame) and the headless end-of-frame, so both call engineNextFrameKeys. While a key is replayed, Ctrl and Shift report the stored values rather than the real ones, which means KEY_SHIFT needs a code. The replayed key must not count again as a fresh press, or it would be held back a second time; the export side skips it for that frame. Tests should check that the key reads as down for exactly one frame with the given modifiers and is gone the frame after. They should also check that out-of-range keys are ignored, and that a second call before the frame replaces the first.